The load-and-index benchmark's bytes-per-line figure is wrong. It reports the memory the indexing costs per line, but whole chunks of what the load allocates go uncounted, so the overhead number can be meaningless or even negative. The benchmark should account for all heap memory the load takes. The generated test lines should also be a bit shorter.

Right now LoadAndIndex takes a mallinfo2().uordblks reading before and after constructing and loading the FileBuffer. It subtracts dataSize from the difference and divides by buffer.count. The problem is that uordblks only counts memory in use within the arena. Allocations big enough for glibc to serve with mmap are reported separately in hblkhd. The buffer holding the file data is probably one of those large blocks, so it drops out of the delta. Subtracting dataSize then pushes the per-line overhead down, possibly below zero. I'll put a small heapInUse() helper next to the benchmark that returns uordblks plus hblkhd, and use it for both readings. That keeps them symmetric. I'm not raising M_MMAP_THRESHOLD through mallopt, because that would change how the code under test actually allocates.

Separately, I'm reducing the random payload appended in generate() from random() % 60 characters to random() % 34, which gives shorter and more realistic lines. Shorter lines mean more lines for the same total size, which puts more load on the index. A quick check worth doing: bytesPerLine should now come out positive and stable across iterations.